The preset bar carries its own copy of the keyboard-focus behaviour that the other controls already have: the ring that shows only when focus comes from the keyboard, the ring drawing, and the plain-key test. It borrows the drawing and the key check from VComponent. The bar should behave exactly as before, but share one implementation with the controls, so a change to focus handling reaches every control at once.

Today PresetBar derives from juce::Component. It keeps a focusRingShown flag, sets it in focusGained unless the cause is focusChangedByMouseClick, clears it in focusLost, and checks it together with hasKeyboardFocus(false) in paint before calling VComponent::DrawFocusRing around the name area. Its constructor calls setWantsKeyboardFocus directly, and keyPressed relies on VComponent::IsPlainKey. That is the same focus logic VComponent has, written twice. The bar can't simply derive from VComponent, because VComponent carries a parameter id, values and the WBUICallback reporting, and the bar has none of these. So I am moving the focus part into a base, FocusRingComponent, placed in VComponent.h above VComponent. It holds takeKeyboardFocus, the two focus overrides, the private flag, showsFocusRing, DrawFocusRing and IsPlainKey. VComponent and PresetBar both inherit from it.

In the header, PresetBar now includes VComponent.h, derives from FocusRingComponent, and no longer has its own overrides or the flag. In the source, the constructor calls takeKeyboardFocus, keyPressed calls IsPlainKey unqualified, and paint asks showsFocusRing. The bar still draws its ring in paint around nameArea, not in paintOverChildren over the whole bounds, because it needs the ring around the name only. A test should check three things: Tab focus shows the ring on the name, a click gives focus without a ring, and losing focus clears it. Modified arrow keys should still fall through to the window.